Two test files each define their own replacement global operator new and delete to count allocations, and a third test already uses a separate allocation-counter header. Because the copies are duplicated, they can drift apart. In the LV2/VST3 host test, the zero-allocation check runs only in plain builds and disappears silently under the address sanitizer. I want every test to use one shared way of counting allocations, and the LV2 test's "no allocation while running" expectation should no longer depend on a locally defined macro.

Today this test file keeps a static atomic gAllocations. Outside address-sanitizer builds it replaces operator new to bump that counter before calling malloc, and it replaces both delete overloads with free. It also defines CALDRITH_COUNT_ALLOCATIONS. The careless-host test samples gAllocations around four lilv_instance_run calls, and it checks for zero only when that macro is set. The CLAP module test has an almost identical copy with its own comment. Another test includes "instrument/alloc_counter.h". That makes three places answering the same question, and more than one translation unit replacing the global operators is risky if these tests ever link together.

I'll drop both local copies and include a single "alloc_counter.h" in all three tests, reading AllocationCount() where gAllocations.load() was used. The include path in the file that used "instrument/alloc_counter.h" changes too, so the header probably moves to a location all the tests can reach. That needs a matching include-path or build change, which I still have to check. I prefer this to keeping per-file copies behind a shared macro, because one implementation means one place to decide what counts and how sanitizer builds behave.

The subtle part is removing the #ifdef around EXPECT_EQ(allocations, 0). That expectation now runs unconditionally, so under the address sanitizer the header must still give a usable count, or at least one that does not change between samples. I need to confirm how it handles that case before relying on it. The LV2 test should still check that the moved output buffers hold only finite samples and that the LV2 and VST3 outputs match. The CLAP test should still check that process() makes no allocations for each case.